When a restricted cursor walks in index order and then switches to natural order (no index), the cached record bitmap stays numbered in the old order. Positioning and fetching then go wrong, for example GetRecord(1) not landing on record 1. Searches must stay correct after an index change.

Today FindRecord rebuilds the cursor's bitmap through InitRecordBitmap only when fillAll is set or bitmap->IsOutdated() reports that the table has moved on. A bitmap filled while the cursor used an index records positions in that index's order. Switching the cursor to natural order (IndexID of -1) does not touch the table, so IsOutdated stays false. The stale bitmap is reused, and FindInBitmap works with numbers that mean something else in the new order. The bitmap's ResetOnChange flag seems to reflect whether it was built for an indexed walk: it looks true exactly when navigationIndex was not -1. So a mismatch between ResetOnChange and (navigationIndex != -1) should count as outdated too.

I could reset the bitmap inside UseIndex instead. But this check sits where the bitmap is consumed, so it catches any path that changes IndexID. What it does not catch is a switch between two different indexes. ResetOnChange holds only indexed versus natural, not which index, so that case probably still needs a look. The test should follow the locate-in-index walk with UseIndex(""), SetToBegin, then GetRecord(1). It should check that the call returns kVLMNavOK and that the ID field reads 1.